Several source lines are longer than the project's column limit, so the formatter check flags them. In the code that builds a NumPy array from a mapped frame, the line taking the array's data pointer is one of them. These lines need to be rewrapped so the check passes cleanly, with no change in behaviour.

In frame_to_array, the line that sets target reinterprets the array's head as NumpyArrayHead, takes its data pointer and casts it to std::uint8_t*. It sits on one line that runs past the column limit. The fix is to break after the equals sign and indent the continuation. The expression stays exactly the same. I could add a helper to shorten the cast chain, but that would change code structure for a purely cosmetic goal, so I keep to rewrapping.

The same problem appears elsewhere. The FrameKey equality chain gets rewrapped. The CopyMappedRows signature gets reflowed. In the Texture damage path, a long reply call is split by first naming the fetch-region cookie as a const local. That step only reorders evaluation of the same values, so it should behave the same. No behaviour changes here, so no new test is needed. Rerunning the formatter check and the existing frame-copy tests should be enough.